The catalogue grid model carries its own hand-written "rebuild once, later" logic: a pending flag plus a queued call. Other widgets need the same coalesced, deferred rebuild, so this copy should go in favour of the project's shared way of doing it. The add cell's accessible label is still a two-language string literal written in place. It should come from the shared text catalogue like other common labels. The file should also follow the project's current formatting style. Behaviour must not change: a burst of store events still yields one rebuild, and the add cell reads "Add" in the active language.

Today CatalogueGridModel watches two boxes. When the products box reports a product that came or went and that concerns the visible list, it calls scheduleRebuild(). The categories box does the same when content_.status is SellStateStatus::category. scheduleRebuild() returns early if rebuildPending_ is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls rebuild(). That works, but it is a private copy of a pattern other code needs, and every copy is a place for the flag handling to drift.

I replace the method and its flag with a single member, rebuildLater_, whose schedule() holds the same promise: calls coalesce, and rebuild() runs once on a later event-loop turn. Both watch callbacks and onProductsChanged then just call rebuildLater_.schedule(). I prefer a member object to keeping scheduleRebuild() as a thin forwarder, because the forwarder would only add a name for the same thing. No QTimer is involved here: the file already includes it without using it, so that include goes too. The header still needs its look. It loses scheduleRebuild() and rebuildPending_ and gains the new member, which is built so that it calls rebuild() on this model.

Lifetime is the edge case I care about most. The old queued lambda used `this` as its context object, so Qt dropped the call if the model was destroyed first. The watch callbacks also guard with a QPointer before touching the model. The new member belongs to the model, so it probably goes away with it, but I need to confirm that the shared helper drops its pending call on destruction rather than firing into a dead object. I also want to confirm it coalesces exactly as before. If a rebuild already happened synchronously, for example through setContent, a queued rebuild may still fire afterwards. That is the same as today, and it does no harm because rebuild() is idempotent.

For the add cell, Qt::AccessibleTextRole now returns localized(texts::kAdd) from the common texts header, and the app_localizations include is dropped from this file. The display text "+" stays as it is. The sibling custom-category part is moving to the same texts headers, so I follow that route rather than leave a tr2 call behind. I still need to check that the common texts entry carries the same Uzbek and Russian wording as the old literal.

The rest is formatting to the current style, with no change in logic: binary operators lead continuation lines, the initializer list goes on its own line, and the long ternary and the std::find condition are rewrapped. The grid widget and the grid tests are getting the same treatment, so their reformatting leaves their meaning alone.

Tests should pin down the behaviour, not the mechanism. Several product changes that concern the visible list, posted in one turn, should produce a single model reset after the events drain. A categories change in category status should rebuild, and one in product status should not. Destroying the model with a rebuild still pending must not crash. The add cell's accessible text should match the localized common "add" string. The existing GridTest cases, such as the stale ids being left out and the add cell coming last, should keep passing unchanged.